Writing the binlog cursor row fails on a server that was never seeded, because the cursor table does not exist there yet. The row-writing script should make the table when it is missing, so that the first seed of a fresh server works without a separate setup step.

Today cursorSQL emits the quoting mode, turns sql_log_bin off for the session, and goes straight to a REPLACE INTO tavrin_dr.binlog_cursor. On a server with no cursor database or table, that REPLACE fails. I could make setup a separate step, but a missing table only matters where a row is about to be written. So I'll put the creation statement into the row write itself, as a shared kCursorTableSQL that cursorSQL places right after the sql_log_bin=0 line. That keeps the table creation out of the binlog as well. The read script must still create nothing, so that a missing row stays distinguishable as "never seeded".

The header has to declare the constant, and its comment on cursorSQL should say the table is made first. The existing test builds the expected text by hand. I'll change it to expect the binlog-off line, then kCursorTableSQL, then the REPLACE with the escaped store 'it\'s' and the unchanged column values. That pins down the order: the table is made with logging already off, and before the row goes in.